Even and dense null scans can exhaust memory long before anything fails cleanly. The only guard caps a single chromosome at 2^31 markers, so a scan with many chromosomes can pass the check yet need far more memory than any machine has. On top of that, the simulation stores a per-interval table for every marker, which for a 2-df statistic is larger than the distances themselves. I want an evenly spaced scan's simulation to cost almost nothing beyond its distances, and an over-large scan to be rejected up front with a clear error. Simulated thresholds must stay the same.

Today `make_plan` turns every marker interval of every chromosome into a `Step`, the pair of r and s doubles. A 2-df statistic gets two per interval, additive then dominance, so the plan is 16 or 32 bytes per interval. This sits on top of the distances the `NullScan` already holds. `run_lanes` walks this flat table chunk by chunk and loads one or two steps for every marker. For an even or dense scan, every entry on a chromosome is the same, so the table is pure duplication. It also keeps the steps in memory rather than in registers.

The limit does not hold either. `whole_steps` rejects a chromosome above `kMaxSteps`, which is 2^31, and `dense_null_scan` repeats that check after rounding up to whole groups of four. Nothing looks at the chromosome count, which may be as large as 10^6. So the total number of intervals, and with it the memory for the distances plus the plan, is effectively unbounded.

I plan to store each chromosome's intervals as runs of equal distance. A `Run` holds both components' steps and a count. Each chromosome then records where its runs start and how many steps it has in total. `make_plan` opens a new run only when a distance differs exactly from the one before it, so an evenly spaced chromosome becomes a single run. For the 1-df case I fill the dominance step with the full rate, which is harmless because it is never read. A run costs more than a flat step, so a map whose distances all differ gets a somewhat bigger plan than before. The real maps are far smaller than the even and dense grids, so I accept that. The alternative the code suggests is to special-case even scans with a single step per chromosome. Runs cover that case and also any map with repeated spacings, and they keep one code path.

In the lane loop, each chunk still fills the deviates for the whole chunk first. Inside it, I consume the chunk in pieces of at most the current run's remaining count, hoisting `a` and `d` out of the inner loop. The running step index `j` must count across chunks and runs so that the dense subgrid test `(j & 3) == 3` lands on the same markers as before. I only dereference the first run when the chromosome has steps at all, so an empty chromosome never reads past its runs. The deviates are consumed in the same order as before, so results for a given seed should not change.

The limit moves to the whole scan. `whole_steps` goes back to plain rounding. A new check compares steps times chromosomes against 2^26 intervals, at which point the distances alone take 512 MiB. Both `even_null_scan` and `dense_null_scan` call it before building the chromosomes. The message becomes "the scan would need more than 2^26 marker intervals", and the header comment of `even_null_scan` has to say the same. Callers that relied on the old per-chromosome wording probably need a look.

Tests should pin down several things. Thresholds from even, dense and uneven scans must be unchanged for a fixed seed, including runs that straddle a chunk boundary of `kChunk` and maps that mix equal and unequal distances. The dense fine and coarse maxima must still agree. A scan whose steps times chromosomes just exceeds 2^26 must throw `std::invalid_argument`, even when each chromosome is small, while one at the limit must still be accepted.